Some keyboard-emulating barcode scanners never send Enter after a code, so nothing is submitted on the check-in and kiosk pages until someone presses a key. Operators need a settings-page switch that makes those pages submit scanned codes on their own. The switch must survive restarts, be off on a fresh installation, and count as on only when stored exactly as "true". It must also stay independent of the existing check-in settings: it should neither break their all-or-nothing reading of the six stored keys nor be overwritten when those settings are saved.

Today the scanner settings service reads six keys as one record. The existing tests pin down that if any one of them is missing, the whole record falls back to the default `ScannerSettings{}`, and that writing a record stores all six. A scanner without Enter has no place in that record. I am giving it its own home, a small `KeyboardScannerSettingsService` with a `submitWithoutEnter()` getter, a setter, a change signal and a `submitWithoutEnterKey`. The settings page and both scanning pages can then read it and follow it live through the signal, without waiting on the asynchronous record load.

Folding the flag into `ScannerSettings` as a seventh field looks tempting, but it would have a cost. Every installation saved before now lacks that key, so under the all-or-nothing rule every existing user would silently lose their six saved choices. A separate key with a plain boolean reading avoids that. I also want only the exact string "true" to mean on. A missing key, "false", an empty string and a differently cased "TRUE" all mean off, so a stray or hand-edited value never turns on auto-submission.

The test needs to pin down both halves of that independence. A data-driven case covers the stored values: absent, "true", "false", "TRUE" and an empty string. To express "absent" as a row I need `std::optional<QString>` as a test column, which means declaring it as a metatype.

Each row then checks several things. First, it stores five of the six check-in keys, leaving out the notification mode, and flips the switch. The record must still come back as the full default, so the seventh key does not count as a missing sixth. Second, it stores all six keys, and the record must read back as the non-default one. Third, it saves a default record through `setScannerSettings`. The switch must keep its flipped value both in memory and in the store, written as "true" or "false". Finally, the store should hold exactly seven keys: the six plus the switch. That proves saving the record neither deletes nor duplicates the switch's key.

The page states still need a look: wiring, cleanup of scanned text, and the too-long refusal. Their own tests probably belong elsewhere.